Saving the settings does more work than it needs to, and the cost grows with the number of groups and channels. Every save reads the file back and parses it from scratch, even when it still holds exactly what we loaded or last wrote. Every channel key and number also builds a fresh string. Saving should get cheaper, especially for repeated saves and large channel lists. The bytes written must stay exactly as they are today. If someone edits the file on disk between our load and our save, their edit must still be read and kept.

Today `saveSettings` reads the current file bytes and always calls `ProfileDocument::fromBytes` on them, even though `loadSettings` parsed the same file and then threw its document away. After the write, the document we just serialised is dropped as well. The per-key work adds to this. `Writer::text` and `Writer::number` take the section as a plain name, so each `setString` probably finds the section by name again. `number` goes through `std::to_string`. Each channel builds `"FILE_" + code`. The `chan` list string is a new allocation for every group. `doc.bytes()` hands back a copy. Loading has the same pattern on the read side with `getString` and `getInt`.

The main saving is to keep the parsed document on `SettingsFile`, as an optional, once a load succeeds or a write lands. A save still reads the file, because that is how we notice outside edits. It then compares those bytes against the kept document with `unchangedFrom`, and it reuses the document only on an exact match. Otherwise it parses what it read, as now. I could instead trust the existing `knownContent`/`contentHash` bookkeeping and skip the read entirely. But a hash match is weaker than comparing the bytes, and skipping the read would change when outside edits are seen. So I keep the read and only skip the parse.

The kept document is taken out with `std::exchange`, which leaves `file.document` empty for the whole save. That matters on the failure paths. If the save stops partway, at the too-long channel list, a `Writer` error, or a failed atomic write, the document may be half edited and must not be offered to the next save. Because it was never put back, the next save parses fresh. It goes back only after `writeFileAtomically` succeeds, and it then stands for the bytes just written. That is why I want `commitBytes` returning a reference: it probably records the serialised bytes as the document's baseline as well as avoiding the copy. That needs confirming in `ProfileDocument`. On load, I store the document only when the status is ok.

For the per-key costs, I give the section as a `ProfileDocument::SectionRef` built once per group, and make the `Writer` methods templates over the section type. Literal names like "DATABASE" and "SYSTEM" then still work, provided `ProfileDocument` has the matching overloads; I need to check that. Numbers go through `std::to_chars` into a 16-byte buffer, which fits any `int32_t`, and the text must match `to_string`, negatives included. A small reusable buffer builds the "FILE_" key, and `chan` is cleared, not rebuilt. The too-long error message used `section` as a string. Since `section` is no longer one, the message takes `groupSection(written + 1)` directly, with the same text. I also move the channel reading into its own helper and reserve space for the codes. Order, keys and the cut/left-out notes stay as before.

Other files: the `SettingsFile` header needs `<optional>` and the profile document header for the new member. `ProfileDocument` itself needs `SectionRef`, `unchangedFrom` and `commitBytes`, if they don't exist yet.

Tests should pin down several things. A load followed by a save writes byte-for-byte the same output as a fresh parse would. An edit made to the file between load and save, even one of the same length, survives the save. Two saves in a row, with no load between, behave like the old path. A save that fails, for example on an over-long channel list, leaves the next save parsing from disk. Negative channel times round-trip exactly. Channels still come back in list order with their "FILE_" names, and the notes for cut or left-out codes are unchanged.